Python values are turned into record values by several separate readers: one in the config headers, a JSON-style one used by the Uniswap V3 factory, and a hand-written one in observable registration. They can drift apart in which types they accept and how they report errors. There should be one conversion whose accepted values are spelled out at each call site.

Today this testing module calls py_to_value from config/py_value.hpp with only the handle. The factory calls py_to_json_value instead. The observable registration file carries its own read_py_value, which caps nesting depth at 64, refuses integers beyond 64 bits, and refuses floats that are not finite. A caller's accepted input therefore depends on which helper it happens to use. I am folding these into one py_to_value in a shared py_value.hpp that takes an explicit policy argument. The testing helpers for pool calls, the cache encoders and the spot config all read documents, so they pass kDocumentValues. The factory passes kPayloadValues to keep its payload behaviour. I am not adding near-copies of the function. The cost is that every caller has to change its include and its call.

In this file the change is small: the new include path and kDocumentValues in read_pool_call. A test should check that read_pool_call still round-trips a valid call and still raises ValueError on bad input. Elsewhere, tests should cover the edge cases the local reader handled: deeply nested or self-referencing lists, oversized integers and non-finite floats. Each of these should be rejected consistently under the chosen policy.